A list read from a short or damaged input can carry a huge element count. The reader then reserves up to the full memory cap before the first element fails. Chunk and note lists should reserve no more elements than the remaining bytes could actually hold.

Today `read_chunk_list` and `read_note_list` pass only an element reader to `read_list`. That function clamps its up-front reserve to `LIST_RESERVE_LIMIT / sizeof(T)`. A bogus count in a few-byte input therefore still allocates up to the cap before the first read fails. The helper is gaining an optional `min_element_bytes` argument. With it, the reserve is also bounded by `reader.remaining()` divided by that minimum. Each list reader now has to pass the smallest encoding of its element. I prefer this over lowering the global cap, which would still waste memory on short inputs and would penalise large valid lists.

For `Chunk`, the smallest encoding has no parent, title, notes or text, and I count it at 54 bytes. For `Note`, the minimum is the text count plus the tick, 9 bytes. That matches the `NOTE0002_MIN_BYTES` of 8 + 1 used elsewhere. Getting a minimum too large would under-reserve, which costs only reallocations and breaks nothing. Getting it too small weakens the bound. Either way, the 54 is worth checking against `read_chunk`. The test should pin down that the reserve is bounded both by the cap and by the bytes left: for example, 14 bytes at 4 bytes each gives 3.